Every designer window opens with a `Form_Load` that first hides the main window's side panel, followed by a hand-written row lambda that builds each caption-and-box row from the control table. This boilerplate is copied window by window, which makes it easy to forget or to drift. Both should come from the shared base so each window carries only its own work.

In this window, `Form3::Form_Load` begins with `anfitrion().ocultarPanel()`, then closes the analysis and sets the idle status text. Form2, Form4, Form8, Form9, Form13, Form17, desaco and VentanaClaseA open their `Form_Load` with the same call. The base's `cargar()` already runs `Form_Load` at the end of the designer's constructor, so it is the natural place to hide the panel once. I move the call there and update its comment to say so. Each override then loses the line. Form4's override did nothing else, so it goes away entirely. Order matters: the panel should still be hidden before each window's own load work, so `cargar()` must hide it first and then call `Form_Load`. That call order is what a test should pin down.

Form3's row lambda rebuilds a `FilaDatos` field by field, just as `filaDe` in the shared header already does. I reduce it to a call to `filaDe`. Form3 indexes its labels from the `rotulos` array by `int(c)` instead of taking named labels, so its lambda shape stays. The other windows pass label, box and control, so a small `FilasDe` functor over the table serves them. One difference: `filaDe` blanks the name and initial value when the box is null. Every box here is a real one, so the rows should come out the same.